Under memory pressure, the stack resets any connection that has acknowledged nothing for the silence limit (3 s). A live peer can be caught by this. Its acknowledgements may have been lost at a full device queue, or it may simply be waiting for the stack's backed-off retransmission. Such a peer gets its connection killed even though it would answer. The user time-out should apply only to peers that are really gone, and live but late peers should keep their connections. The warning should also describe the rule accurately.

Today lwipmem_tick keeps, for each connection, the time since its lastack last moved. While memory is short, any pcb whose silence has reached lwipmem_silence_limit_ms goes on the silent list and is aborted with tcp_abort. Time is the only condition. That is wrong in two cases. First, the device queue is full, so a peer's ACKs may be dropped before the stack sees them. Second, the stack backs off its retransmissions, so a peer that missed a segment cannot acknowledge anything until the stack sends again. In both cases the peer is alive, but the clock alone condemns it.

I want a second condition: the connection must also have left the stack's own retransmissions unanswered. pcb->nrtx counts retransmissions of the current segment without an ACK, so requiring nrtx to reach a small count, lwipmem_silence_retransmissions = 2, means the peer was given fresh chances and ignored them. I prefer this to raising the time limit. A longer timer would keep memory locked by vanished peers for longer and still misjudge a peer that waits on a backoff. The header comment and the lwipmem_tick doc need updating, and so does the warning text, which should now name both the seconds and the retransmission count.

One consequence is that a vanished peer is now reset later. Before the stack has measured a round trip, reaching the second retransmission probably takes about 9 s after the last acknowledgement. So the test for peers holding the budget needs a longer wait. The fairness test for silent peers should add a peer whose ACKs arrive past the limit. It should check that this peer receives all its data, that its late acks drain, and that it is never reset. It should also check that exactly two silent resets happen and that the new warning appears once.